When a description file holds something the writer most likely did not mean, but which changes no compiled byte, the compiler says nothing. Messages also give only file and line, which is not enough to find the field at fault. Files with bare CR line endings are miscounted as one long line. I want warnings reported next to errors, every message to carry a column, and a `--rigoroso` option that makes warnings fail the run with exit 1, so a build script can refuse them. Line numbers should be right whatever the line endings.

Today `compila` builds its message list from the file examination, an unreadable-file note, and the model's `segnalazioni`. Short of fatal and disk outcomes, the exit status is either clean or `errori_dati`, depending only on real errors and a clean examination. The readers are gaining a watcher that records suspicious input in `m.avvisi`. The model's `segnalazione` and `luogo` are gaining a column. This file has to surface both, or the readers' work never reaches the user.

For warnings, I convert each entry of `m.avvisi` with a `da_avviso` helper that takes the displayed names, the same way `da_segnalazione` does. I insert them after the examination messages and before the errors, because a warning such as a misspelt keyword often explains the error that follows it. A warning alone must not change the exit status by default. Only with `o.rigoroso` do I treat non-empty `m.avvisi` as `errori_dati`. I place that as its own branch after the error test, so fatal and disk outcomes keep priority. Where `compila` makes a `segnalazione` by hand for an error code with no matching message, it needs the new trailing field, left as `std::nullopt`, since there is no column to give.

The option is parsed like `--senza-linea` and `--json`: it takes no value and may not be repeated. I extend the shared branch with a third choice rather than copying it, so "takes no value" and "given twice" read the same for all three flags. The long help, the short usage line printed on bad arguments, and the exit-status text all need the flag. The help also has to describe the new message shape: file:line:column, plus the warning form with "warning:".

The line-ending fault is in `esamina`. It advances the line only on LF and lets CR pass as an allowed control byte. A file with CR-only endings is therefore one line: every later line number is wrong, and the long-line check fires on the whole file. Since columns now matter, line counting must agree with the field reader, so I count LF, CR LF and lone CR each as one line end. For CR LF I skip the LF after the CR so the pair counts once. CR then no longer belongs among the tolerated control bytes; it is handled before that test. The long-line length follows the same rule: I search for the first CR or LF, which also makes the old step that trimmed a trailing CR unnecessary.

`sistema_file_protetto` wraps the real file system and must forward every virtual. `presente` is probably being added to `sistema_file` to tell an existing path from a readable file, so the wrapper forwards it unchanged, like `esiste` and `leggi`.

Tests should pin down several things. Errors carry a column, for example `:18:1:` for an entry start, or the field's column for a bad number. JSON shows `"column":null` and `"severity"` where nothing is known. A file with only warnings exits 0 normally and 1 with `--rigoroso`, and `--rigoroso` given twice or with a value is a usage error. CR-only and CR LF files report the same line numbers as LF files, and long-line lengths stay the same. I still need to check how the JSON printer and the HTML report render warnings.